Today the configuration pages reach the connected recorder through one broad model interface. It bundles the recorder's sections, the client's settings and device table, the live window and more. A page that only reads the alarm section still depends on all of that, and a test that drives such a page has to fake every part of the model. The wanted outcome is that each page in the system dialog asks only for the narrow part it actually uses. A test can then install just that part, and page code states its real dependencies.

Every apply and save routine in this dialog file starts the same way. It fetches pagemodel::Current(), returns early if it is null, and then calls WithSections, SetDeviceName, Devices, Settings or MainWindow on that single IModel. The interface header is being split into role-sized parts: IRecorder for the recorder's identity and sections, IClient for settings, device table and accounts, plus IBackup, IPicture and a live-side part. So IModel and Current() stop being the access point, and this file has to follow. The alarm and detection pages have already moved, and so has the network half of MySystemDialog.

Most routines here touch only the sections. These are SaveOriginalDeviceSettings, ApplyAlarmPage, ApplyDevicePage, ApplyDetectionPage, ApplyPeripheralPage and ApplyGeneralPage. For these the change is simple: take pagemodel::Recorder() and keep the same early return when it is missing. ApplyGeneralPage also calls SetDeviceName, which lives on IRecorder, so it still needs only the recorder. The return values stay as they are. A missing recorder still gives 1, just as a missing model did.

The two rebuild functions are where I have to think. RebuildControlTableFromPeri decodes the peri section, which is recorder territory. Then it resets and refills the device table and picks the current entry from the selected-channel setting, both of which are client objects. Last, it nudges the main window. I need Recorder() and Client() both present before doing anything. Otherwise I could decode and then find no table to write into, or leave the table reset with no current entry chosen. The main window is different. It is only a notification, so a missing live part should not abort the rebuild. I fetch Live() and call ChangeItemPositionForDeviceModified only when both the part and its window exist. RebuildControlTableFromRs485 gets the same treatment. It requires recorder and client, and `main` becomes null when there is no live part. The code after that point probably already tolerates a null main window, since MainWindow() could return null before. I still need to check the rest of that function to confirm every use of `main` is guarded.

I could have asked one aggregate to return all three parts. That would keep the old coupling under a new name and defeat the test goal, so each function asks the free functions for exactly what it uses. I also keep pagemodel::ConnectedDevice() as it is. It is already a free helper and not part of the interface change here.

Beyond this file, the remaining users of Current() elsewhere in the sheet need the same treatment. Those are the account page (already under way), the backup and picture pages, and the firmware upload. The program's model has to implement every part, and the test helpers move to a per-part ScopedModel. Anything that still calls Current() will fail to build, which makes stragglers easy to find.

Tests should pin down several things. With only a recorder installed, the section-only apply functions run and send their sections. With no recorder, they return 1 and send nothing. The rebuild functions, given a recorder and client but no live part, still fill the device table and choose the current entry without touching a window. With the client missing, they leave the table untouched.